The fuzz target for the policy file reader checks that the reader never crashes and that its decision log lookup agrees with a generic reading. It does not yet exercise the new JSON reader that leaves unwanted top-level members out of the tree. That reader should refuse exactly what the tree reader refuses, with the same message, so that a policy never reads differently depending on which path is taken.

Today the fuzzer parses the text with json::parse, reads it as a policy file, and compares decision_log_path against find_decision_log_path on the generic document. The filtering reader, parse_keeping, only checks the well-formedness of values it leaves out, so it runs a separate checking path. That path can drift from the tree reader's: it could accept something parse refuses, refuse something parse accepts, or report a different message or position. I want the fuzzer to catch any such drift. To exercise the skipping path on every top-level member, I pass a kept-key set holding only the empty string. Then every member except one keyed "" is skipped.

There are two properties. If parse accepts the text, parse_keeping must accept it too. If parse refuses it, parse_keeping must also refuse it, with an identical message, and the message includes the line and column. The one exception is nesting. Skipped values have no depth limit, so when parse's message starts with "recursion limit exceeded" I skip the comparison. The header comment should also mention this new property.